When an input file fails to open, the dialog still shows the band list and size labels of the image loaded before it in that slot. This makes a refused file look as if an input is present. After a failed read, that slot should show no bands and no sizes.

In ReadInput(k), the band combo for slot k is cleared only inside the `if (read)` branch. The same goes for the size labels, which are only overwritten there. If OpenFirstInput or OpenSecondInput returns false, m_bandLists[k] keeps the previous file's band numbers, and m_sizeLabels[k] keeps the old row and column text. The user sees stale information for an input that no longer exists. The fix is to clear the combo and every label in m_sizeLabels[k] unconditionally, before checking `read`. The success path then repopulates them as it does now.

I prefer clearing up front over adding an else branch. One reset point covers both outcomes, and the success branch no longer needs its own clear. Clearing labels that are about to be rewritten costs nothing. Whatever else reacts to the band combo's current index may need a check for the empty case. A test should load a valid image, then load a refused path into the same slot. It should assert that the band list is empty and the size labels are blank, for both k = 0 and k = 1.